Today the MQTT publisher gives up for good if the broker cannot be reached when it starts. That happens when nothing is listening, the socket cannot connect, the broker never answers within the connect timeout, or the connection closes before the broker accepts it. Yet once a first connection has succeeded, later losses are retried forever. A program that publishes for as long as it runs should not die just because it started before the broker. It should be able to opt in to keep trying the first connection and hear through connectionLost() that the broker is away. A real refusal by the broker, or settings that cannot work, should still fail.

Right now start() calls mosquitto_connect_async, and any error there sets m_error and makes start() return false. If that call succeeds, start() runs mosquitto_loop_start and arms m_connectTimer. When the timer fires before m_everConnected is set, it calls fail() with "no answer from the broker". In the same way, onDisconnect() before the first connection always calls fail() with "cannot connect to the broker". So every early trouble is fatal. After the first connection, though, the network thread reconnects on its own, and connectionLost() tells the caller. The gap is that the network thread only reconnects a connection it once had, so the very first one needs its own retry.

I am adding an opt-in setting, retryFirstConnection. It defaults to false, so current users keep failing fast. When it is set, the timeout path and the pre-connection disconnect path call a new unreachable() instead of fail(). unreachable() emits connectionLost(reason) once, guarded by m_toldUnreachable, and stays silent if we have already connected, failed or closed. That matches how a caller already treats a lost broker, so it needs no new signal. Since the network thread keeps running in those two cases, its own reconnect logic probably takes over, but I still need to check that mosquitto keeps retrying after a failed first CONNECT.

The harder case is mosquitto_connect_async failing synchronously. In that case the loop has never started, so nothing will retry. I will only treat MOSQ_ERR_ERRNO as one that might mend, because that is the socket-level error (no listener, no route). A name that cannot be resolved, or bad arguments, still fail right away. On ERRNO, start() returns true. It posts the unreachable() call with a queued invokeMethod, so the caller, who only connects signals after start() returns, actually hears it. It also starts a single-shot m_firstRetry timer at ReconnectMinSeconds.

The new retryFirstConnection() slot calls mosquitto_connect_async again. On success it runs the loop start, which I am moving into startLoop() so that start() and the retry share it, including arming m_connectTimer. If startLoop() fails there, it calls fail(m_error). Another ERRNO raises the delay by one second up to ReconnectMaxSeconds and re-arms. Any other error fails. A simple linear back-off is enough. The slot returns at once if closing, closed or failed. fail() and finishClose() both stop m_firstRetry, so a pending retry cannot fire into a torn-down client. I keep the outbox recovery (m_recovering and refill()) running in start() for both branches, so stored readings queue up while we wait.

Edge cases. The connect timeout can fire after a later retry succeeds at the socket level but the broker stays silent, which goes through unreachable() again. m_toldUnreachable keeps that from firing twice. I don't reset m_toldUnreachable, since after the first real connection the normal lost/reconnected path applies. close() during a pending retry should finish cleanly. finishClose() only calls mosquitto_disconnect and loop_stop when m_loopRunning, which stays false until startLoop() succeeds.

Tests should cover several things. With the setting off, behaviour is unchanged: a dead port fails. With it on and no broker listening, start() returns true, connectionLost fires exactly once, and failed does not. A broker started later gets the connection, and queued readings are sent. An unresolvable host still fails. Closing while retrying neither hangs nor emits failed.